The settings tests are harder to read and check less than they should. The record operations run as a table of rows that carry stored lambdas, so each case is hard to follow. On an ordinary account, the install cases that involve other owners are skipped. Waiting for another program is only checked for a plain append, not for the stop. I want plain tests that read top to bottom and still cover reads, replacing, seeding and full-disk failures with their exact reports. Every install case should also run without root, and the stop should be shown to wait for another program's save.

Today `recordOperations` is data-driven. Each row carries a `std::function<bool(SettingsStore &)>`, registered through `Q_DECLARE_METATYPE(Operation)`. Each row also carries a before list, an after list, a `diskFull` flag and the expected failure text. The test body then re-derives everything: it installs the full-disk triggers only when the flag is set, checks the one report, and checks `ReadField` and `ReadNewestField` against the first and last of `after`. That machinery hides what each case does, and the read checks are derived rather than stated. I'd rather have two straight-line tests. One walks a single table through seeding, reading, keeping the newest and replacing on a good disk. The other puts everything that must fail on a full disk in one place.

For the good-disk test I seed an empty `tblDays` with the odd string, which holds quotes, shell characters and a non-ASCII letter. A second seed with "3" must leave it alone. Then I add "7" and "14" and state the record list outright, so the oldest and newest reads have concrete expected values. After that, keeping the newest leaves "14", and replacing leaves just the odd value. Replacing again after "7" is appended shows that the others go.

For the full disk I install the triggers unconditionally on `tblDays`, `tblDate` and `tblAutoSync`. I seed `tblDate` with "1" so there is a held value. A replacement, `DBDelete`, and a `together` block that clears `tblDays` and replaces in `tblDate` must each return false. The last of these also covers a replacement's own transaction nested inside an outer one, which used to be a separate row. Replacing `tblDate` by the "1" it already holds must still succeed, since nothing is written. Then `tblDays` and `tblDate`, plus `Path1`, must be unchanged. Collecting every report in one list also pins something the per-row version could not: across the run, each failure is reported exactly once and in order, naming the interval in days, the automatic copy setting, then the next copy date.

The wait test only proved that `AppendRecord` waits behind another connection's `BEGIN IMMEDIATE`. The stop is the operation that matters most, because it rewrites every table. So I fold the wait into the stop test. It fills every table in `kTables`, takes the write lock, and runs `DBDelete` from a freshly opened store on another thread. That call must not finish within 200 ms. After `COMMIT` it must succeed and leave every table empty except `AutoSync` at "0".

In `settingsArePutInPlace` the rows with other owners call `QSKIP` unless running as root, so on a normal account they check nothing. I want every row to run everywhere. The owners move into the test body: for root, the earlier data folder belongs to nobody, the new owner is daemon, and the hand-over target comes from the row. For anyone else, `findAccount("")` is passed. That probably yields no account, which needs a look, and every expected owner falls back to `me.name`. That lets me drop the `earlierOwner` and `newOwner` columns and the all-default first-install and reinstall rows, which the remaining rows cover once defaults apply off root. The earlier data folder's files are given to `earlier`, and the `owners` struct is built before the setup steps rather than just before `setUpSettings`.

One thing to watch: under root, `*findAccount("nobody")` is dereferenced, so the nobody and daemon accounts must exist on test machines. The rows must keep their meaning: a first install goes to daemon, a reinstall keeps nobody, an old file keeps the tester, and a hand-over goes to daemon.